The card grid's right-click menu has no way to open the reports, so operators have to reach them some other way. A "报表(&R)" entry should sit in that menu after the school-entry check, reachable with Ctrl+R on the grid. The menu test has to expect it.

The test rightButtonOpensRecordMenu checks the exact list of action texts in the card panel's Pop1 menu, in order. It currently expects nine entries, with 入托入学查验(&K) followed directly by 接种登记(&J). CardPanel::buildMenu is getting a reports action inserted between the school check and the dose action, wired to a reportsRequested signal. Because the test compares the whole QStringList, the expectation has to be updated or the test fails on the new entry.

I am only changing the expected list. The new text, 报表(&R), goes after 入托入学查验(&K) and before 接种登记(&J), and the rest of the order stays the same. The test still closes the popup and releases the right button as before. The Ctrl+R shortcut and the signal wiring probably deserve their own test, checking that triggering on the grid emits reportsRequested. The menu text check pins down placement and the &R mnemonic.